Restoring an interrupted folder move refuses to undo the move in two situations where undoing it loses nothing. First, if the program is run from Old after the cut and rewrites one of its files (say a DLL), that file no longer starts with the bytes of the copy at New. The whole fragment is then kept as "no copy", and the folder stays split. Second, under Wine the volume serial of a freshly mapped drive can read as 0, so the fragment is rejected as "another folder". Restore should undo the move in both cases. When it does refuse, the message should show the actual volume and file values next to the ones the journal names.

Today `HoldFragment` opens the fragment at New and checks its volume serial and root file index against `move.Trail`. It then rejects any entry made or written after `runEnded`, which is `LastSign + kSignGrace`. When `copiesOnly` is set, it also asks `CopiesOfOld` whether every entry is a copy of its namesake at Old. For files, `CopiesOfOld` requires the copy to be no larger than the source and a byte prefix of it. That fails when the user's program has since rewritten the source at Old, which is natural when Old is where it runs from. The fragment is still purely the run's work, because `HoldFragment` already guarantees nothing in it was touched after the run. So a source whose `touched` time is past `runEnded` should be compared by kind only: link against link, folder against folder, file against file. The copy holds the older content that the source has since replaced. Relaxing the whole check is the wrong fix, since a source untouched since the run should still be held to the prefix test. So I pass `runEnded` into `CopiesOfOld` and put `source->touched <= runEnded` in front of the size and prefix test.

For the volume check, Wine sometimes reports a serial of 0 for a drive it has just mapped. A 0 carries no information, so I let it match anything, whether it comes from the live handle or from the journal. The file index comparison stays strict. For the case where Wine reuses an index, the existing test already relies on the content check to tell the folders apart. I also read `GetFileInformationByHandle` into a flag first, so a failed call still counts as a mismatch.

The refusal message becomes "…made there (volume X, file Y; the journal names volume A, file B)". I print the raw serial, not the one adjusted for 0, so the log shows what the system actually said. The existing test that matched the sentence ending in a full stop now has to match the prefix "made there (volume " instead. Anything else that greps for the old text still needs a look.

A new test should cut a move at "renaming", rewrite `Old\bin\QUILL.DLL` with different content, and push its last-write time an hour into the future so it lands past the grace. Restore should then return 0 and log that the move was undone with the folder at Old. New should be gone, and the DLL should keep its new bytes. A test for a 0 serial is hard to stage outside Wine, so that path is probably left untested here.